When several fixes are applied as one step and that step is undone, the source document reports a single edit spanning all of them. Every finding whose mark lies between the fixes is then marked stale for good, even though its text came back unchanged. Undoing a multi-fix step should move those marks back into place rather than invalidate them. That way findings are not lost just because the user undid.

Today the findings table listens to the source document's change signal through SourceChanged(position, removed, added). It turns each change into its own private Edit struct and applies it to every ReportedFinding. An edit before a mark shifts it, one after leaves it, and one that covers or replaces the mark makes it stale. Undoing a compound step arrives as one broad change covering every fix, so every mark in between falls inside it and goes stale. The table also keeps its own paragraphBreaks_ and joins_ vectors to map the checked text (CR LF between paragraphs, pieces joined) to document positions.

Tightening the staleness rule inside Apply would not help, because the single coarse edit simply does not carry the information. The edits have to be taken as SourceEdits reports them, which probably splits such a change into the individual edits it stands for. So I replace the private Edit with the shared TextEdit and keep editsDuringRun_ as TextEdit too, so that edits remembered during a run replay the same way. I also fold the breaks and joins into a CheckedToDocument from document_positions.h so that mapping is shared rather than duplicated. The .cpp side and the signal hookup still need a look. A test should do two fixes as one step with a finding between them, undo, and check that the finding is still live at its original place. A finding whose own text a fix replaced should still become stale.